If another program is killed partway through a recording, each database file in the working folder is left with a journal beside it. Today, backing up or restoring that folder probably ignores those journals. A backup may then hold half-written files. A restore may leave the old journals beside the restored files, so the engine would play them back into files they do not belong to. A backup taken after such a kill should hold the files as they were before the interrupted recording, with no journals in it. A restore should leave no journals in the working folder. The files it replaces should stay whole and readable.

After a writer dies mid-transaction, the working folder holds the three database files and one journal per file, plus possibly a super-journal, since the three files were written in one transaction. The engine only plays a journal back into its file when it next opens that file. My guess, which I still need to confirm in the backup and restore code, is that both paths treat the database files as plain files. A backup would then copy files that hold part of the killed write, without the journals that could undo it. A restore would move the old files aside but leave their journals in the folder. When the engine next opened the restored files, it would roll changes they never had into them.

There are two obvious fixes for backup. The first is to copy the journals along with the files. That keeps the data, but the backup would then depend on a playback that nobody has run yet. The second is to have the engine open each file before copying, so the journal is played back and removed first. The backup then holds only finished files, which is what the test asks for: no journals in the backup folder, a clean check, and the same contents as before the kill. I lean toward letting the engine do the playback. It knows how journals and any super-journal fit together, and I would not copy that logic by hand.

Restore needs the same care on both sides. The files being replaced must either be rolled back in place before they are moved, or be moved together with every journal that belongs to them. Otherwise the set moved aside is damaged and the working folder is left with stray journals. Playing them back first is simpler and also leaves the replaced set readable. Journal names need care. The test looks for anything matching the database suffix followed by a dash, hidden files included, so leftover log or super-journal files would count too.

For the test, the helper file-holder program has to be able to hold a write transaction open on all three files and report "held" once data has reached the files, so it can be killed with SIGKILL at that point. It probably needs a new mode for this. The test also checks that each journal is larger than 1024 bytes after the kill, to be sure the journal really holds page images and the scenario is real, not an empty journal.

The test should run once for backup and once for restore. For backup, it should check that the backup folder has no journals, passes the check, and matches the contents from just before the kill, and that the working folder matches too. For restore, it should check that the working folder has no journals, passes the check, and matches the earlier backup, and that the replaced set passes the check and matches the contents from before the kill.